The test fixture file that fakes the Forge and NeoForge installers does not build on compilers that treat `asm` as a reserved word. It uses `asm` as a parameter name in the helper that builds modern JVM arguments, and as a local variable in the Forge and NeoForge setup functions. Standard C++ reserves that word, so the test suite probably fails to compile on strict toolchains and contributors there cannot run the installer tests. The fixtures should compile everywhere, with no change to the JVM arguments or library lists they produce.

The helper `modernJVMArgs` takes two paths: the securejarhandler jar and the ASM jar. It returns the JSON array a modern installer writes, and joins the two paths onto a `-p` module path with `${library_directory}/` prefixes and `${classpath_separator}`. The second parameter is called `asm`. In `addForge` and `addNeoForge`, a local `const std::string asm` holds `org/ow2/asm/asm/9.7/asm-9.7.jar` and is passed to that helper when the fake installer's `arguments.jvm` entry is built.

The trouble is that `asm` is a keyword in standard C++, used for the asm declaration. It is not a free identifier, so declaring a variable or parameter with that name is ill-formed. A compiler that does not treat `asm` as a keyword would probably accept it, and that is likely how the code got this far. GCC and Clang reject it outright, which breaks the whole test translation unit and not only these two fixtures.

The fix is a plain rename to a name that is not reserved and still says what the value is. I'm choosing `asmJar` because the string is a jar path, just as `shj` is the securejarhandler jar. I'm renaming the parameter and both locals the same way so the two setup functions stay parallel. I considered a compiler flag or a macro to get around the keyword, but that would only hide the problem, and it would be fragile across toolchains. A local rename costs nothing. Nothing about the values changes: the string literal, the concatenation inside the `-p` argument, the `-DignoreList` entry that mentions `asm` as text, and the `org.ow2.asm:asm:9.7` library coordinates all stay exactly as they are. Those uses are inside string literals, so the keyword rule does not touch them.

I still need to check the rest of this file, and any sibling test or source files, for other places where `asm` appears as a bare identifier. Examples would be another helper, a lambda capture, or a structured binding. Any of those would trip the same error once this one is gone. I should also confirm that nothing in the file refers to these locals by name beyond the call sites I'm touching. They are function-local, so no other file can depend on them.

No new test is needed, because the point is that the existing tests compile again. The check that matters is that the suite builds under GCC or Clang in standard mode. It should also build under whatever compiler accepted it before. Then the Forge and NeoForge installer tests should pass unchanged, which shows that the JVM argument array, and in particular the module path string, is still built the same way after the rename.